A primitive command started with mdlState_startPrimitive can register a dynamics function, but the host never runs it. There is no way to move the cursor, so an application cannot rubber-band anything, such as the print preview's page frames, as the cursor moves. Cursor moves should be possible from the keyin line ("cursor x,y" and "cursor view n x,y"). Each move should erase what dynamics drew before and call the active command's dynamics function. That function should be able to read the cursor point and view, and what it draws should be kept apart from the view-update hooks. Ending the command should leave nothing drawn.

The state tests register a handful of commands by number: modify, fence and queue, plus the named exit command. They check how the host runs data points, fences and queued keyins. None of them starts a primitive or sets MDLSTATE_DYNAMICS, so the dynamics path has no coverage. The preview placement needs that path, because its page frames should follow the cursor before the data point places them. The host side probably needs a cursor move entry point, a cursor keyin, a cursor state for mdlState_getCursorPoint, and a store for elements drawn with MDLHOST_DRAW_DYNAMICS. That last piece still needs a look where the display code lives.

Dynamics drawing is different from a normal display. What it draws is thrown away on the next move, and application view hooks must never see it. If mdlElement_display in dynamics mode went through the normal display path, the viewupdate hook would fire on every move and the application would treat rubber lines as real elements. So I want dynamics output to go into a separate transient list that a test can count and read back, and that is cleared before each dynamics call. Complex elements go in header first and then their components. The fence tests cover that case.

For the test I am adding a fourth command number, kPrimitiveCommand. Its handler calls mdlState_startPrimitive and sets a data point function and a dynamics function. The dynamics function reads the cursor with mdlState_getCursorPoint, notes the view, and draws a line from the origin to the cursor in dynamics mode. The data point function notes itself and returns to the default command. With that, the joined notes show both the order of events and the view each move reported.

The test needs to pin down several things. First, it registers a viewupdate hook for the application through mdlSystem_setFunction, with the application made current only while registering. Before the primitive starts, it draws a stray dynamics line by hand and checks that a cursor move with no dynamics active still erases it. After the command starts, mdlhost_commandKind should report a primitive. "cursor 10,20" should give a line ending at 10000,20000, because the keyin is in master units at 1000 UOR a metre. "cursor view 2 -5,7.5" should give -5000,7500 and leave view 2 as the cursor's view. A move without a view should report view 0. The hook count must stay at zero throughout.

Edge cases: "cursor 10" has only one coordinate and must fail as a keyin. A null point passed to the cursor move call must return -1. After the data point ends the command, the transient list must be empty. A later move must draw nothing either, since the default command has no dynamics. The notes must read exactly two dynamics views and then the data point. This shows the failed moves did not call the dynamics function.

To read the drawn line back I am adding a small helper. It requires exactly one transient element of type 3, extracts its two points with mdlLinear_extract, and returns an empty vector otherwise, so the size assertions catch any stray or missing draws. The fence test gains the complex-element dynamics check. The preview code can then share its paper frame layout between placement and dynamics.